The server's control connection should accept a command line of up to 1,024 bytes counting its "\r", and answer it normally. A line one byte longer should get "500 Line too long" and the connection should close. The boundary is not reliably honoured today: a line of exactly the allowed length may not be answered as it should. It must behave the same whether the line arrives on its own or waits behind an upload's outcome, since clients that pipeline commands depend on consistent limits.

In FtpServerSession::onControlData the session takes at most one line from the connection at a time. While buffer_ has no '\n' and is no longer than MaxCommandLine, it appends control_->readLine(MaxCommandLine + 1 - buffer_.size()). It then looks for the '\n' and breaks if there is none. The intent is to take one byte past the longest allowed line so an overlong line can be told apart from a line that just fits. The byte count of the QByteArray overload of readLine is easy to get off by one, though, because of how it reserves room for a terminator. If it hands back a byte fewer than asked, the longest legal line never completes in buffer_, and an overlong one is not caught at the right byte.

I'd rather not rely on that overload's counting. I'll read into a fixed stack array of MaxCommandLine + 2 chars with the char-pointer readLine. Its documented rule is plain: it reads at most maxSize - 1 bytes and uses the last for '\0'. So I pass room + 1, where room is MaxCommandLine + 1 - buffer_.size(), and append only the bytes actually taken, skipping a zero or negative result. Every other part of the loop, including the '\n' search and the break, stays as it is.

The test should pin both sides of the limit. A NOOP line of 1,025 bytes with its "\r\n" gets "200 OK" and the session keeps serving. One of 1,026 bytes gets "500 Line too long" and the connection closes. Each case should run twice: once sent alone, and once pipelined right behind a STOR, so the line waits in the connection until the 226 is given.